When an entry holds a value that its choice list has no row for, the box is left empty, and the user is told to pick a value before saving. That value should instead show as its number and be saved unchanged until the user picks a row or types over it.

Today ChoiceBox knows only a chosen row index, through chosenPosition(), which returns nothing when no row is current. An unlisted loaded value therefore has nowhere to live. The form probably clears the box, and the save then fails with the "insufficient value" message. I'll let the box hold that number itself. A new call chooses no row, records the value, and sets the edit text to the number. A value() accessor returns the current row if there is one, otherwise the kept number, and nothing if the user has typed their own text. I'd rather keep this in the box than in the form, because the box already tracks m_typedOwnText.

Edge cases: choose() must reset the kept value, so that picking a row, or clearing the box, drops it. Typing must still win over it. The form then needs to read value() when saving and to call the new method when loading. The unlisted-values message needs new wording, and the Save/ValueInvalid shortcut in failureMessage goes away. Tests should check that an unlisted value loads as its number, saves unchanged, and is replaced once a row is chosen or text is typed.